The window's firmware upgrade and the command-line update each keep their own timing for how often they look for the bootloader on USB and how long they wait before giving up. The two paths should wait the same way, and that timing should be defined in one place so it cannot drift apart.

This header sets kDfuPollIntervalMs to 250 and kDfuWaitLimitMs to 30000 as literals for the window's upgrade. The command-line update in update.cpp has its own kBootloaderPollMs of 250 and kBootloaderWaitMs of 30000 in an anonymous namespace. Today the values happen to match, but nothing ties them together, so a change to one leaves the other behind. I am moving the pair into a shared header, bootloaderwait.h, under the road namespace. The update code drops its private copies and uses the shared ones. I keep the kDfu names here and define them from road::kBootloaderPollMs and road::kBootloaderWaitMs, so existing users in the window code do not change.

The values themselves stay the same, so behaviour should not change. A test could assert that kDfuPollIntervalMs and kDfuWaitLimitMs equal the shared constants. Someone still needs to check that nothing else defines its own bootloader poll or wait timing.